The simulator test that checks quotes flow at the set rate samples only about ten quotes at 40 per second, a quarter of a second. Start-up delay and scheduling jitter can outweigh that window, so the measured rate may miss. It should measure over a longer stretch of the stream.

Right now SubscriptionAnswerSortsCodesAndQuotesFlowAtTheRate sets the quote rate to kRate (40), waits on WaitFor for kRtnQuote with a count of 9, which the failure message calls "ten quotes of the stream", then stops the stream and compares the quote count with the elapsed seconds. Ten quotes at 40 per second is about 250 ms. Any fixed delay, such as the first quote's latency, the time before SetQuoteRate takes effect, or one late wakeup, is a large share of that. The rate computed from so small a sample is probably noisy and depends on the machine.

I want to wait for a second's worth of quotes instead. I'll derive that count from kRate as a constant, kQuotes, and pass kQuotes - 1, following the same one-less convention the ten-quote wait used. Tying the count to the rate means a later change to the rate still gives a one-second window, with no second number to keep in step. Widening a tolerance instead would only hide the noise. kLongWait still needs a look to confirm it comfortably covers a full second plus slack. The rate comparison after the wait can stay as it is. The test should then show that the observed rate matches kRate over that window.